The comment above the disabled recorded test DISABLED_AFolderRoundTripThenMovedWhileAnotherPartyMovesItLeavesNoCopy lists the outcomes the scenario can reach. It is missing one: the watch layer loses the folder's round trip and the file's rename with it. The comment should cover that case too, so readers know every expected result.

The test is disabled, and its comment lists the ways the recorded steps can play out. It covers the case where the other party's move carries on and takes the folder's rows. It also covers the case where the watch layer reports the move into the new folder as a removal plus a new tree. In both, the moved folder's files come back down and the tree goes up anew. One variant is not described. The watch layer can report the trip only as a change of the folder, which drops the file's rename. The next listing then finds the file under a name no row knows.

I am only adding a sentence to the parenthetical. It says the file goes up anew and the item under its old name comes back down. The test body stays untouched and stays disabled. Whether the engine really behaves this way still needs checking against the sync code before the test is enabled.